On the first comparison of a page, before any looks have taught the comparison what varies, things nobody reads are reported as real changes. These include a session id, hash, UUID or nonce that differs on every load, a "visitor number" or "viewed N times" counter going up, and "Most read" or "You may also like" teasers taking turns. Users get false alerts from the first check on. Such changes should count as noise right away. Prices, departures, paragraphs, counts of other things, and counters that fall must still count as changes.

Today compareLooks calls a change noise in a few cases. It does so when a line only moved, or when a date, time or age moved as the clock did. It also does so when numbers or a token changed in a line that changed so at every look, when a part changed between every look and the next, or when the line appears on the host's other pages. The shape and part rules need history, and the part rule is learned from three looks or more. So the first comparison of a page has almost nothing to go on, and a rotating session id or a rising hit counter counts as a change. I want rules that judge the pair of lines alone.

For tokens I need a test of whether a run looks random. I match runs of 16 or more characters from letters, digits and the marks `_ - + / =`, and strip any base64 padding. A run with no letters is a number and is never a token. Hex runs qualify when they hold only hex digits and a few separators, which covers UUIDs with their dashes. For mixed runs, I count how often the character class changes between lower case, upper case and digit, and call the run random when it changes at least once per four characters. That keeps "release2026candidate" out. Letters alone are harder, because "HttpRequestFactoryBuilder" is camel case. I ask for at least 20 characters, no symbols, at least one upper-case pair, at least three turns from lower to upper case, and enough upper-case pairs and turns to rival the lower-case pairs. A line changes by its token alone when, with its tokens masked, it reads the same as before and it had at least one token. "Session … open" becoming "Session … closed" does not qualify.

For counters, the line must hold a counting word such as visits, views, hits, online, guests or downloads. Neither version may hold a currency sign or a money word. Neither version may hold a date or time, which I check with stampsOf, so "Visits since 08:00" stays a change. I mask the numbers, including thousands separators like "9,987" and "12 345". The masked lines must match, and exactly one number may differ, and it must have risen. A number of more than 15 digits is treated as unreadable and refused. A counter that fell is a change.

Teasers come two ways. One is a hunk under a teaser heading: a regexp of common phrases on a line of at most 48 characters. Since the heading stands over the first teaser only, I walk back up to six lines through the unchanged ones to find it. The other is a line that the page showed at an earlier look than the compared one coming back. For both, I exclude a line that is an edit of the one it replaced, meaning the same shape or sharing half the words of the shorter one. Otherwise a price returning to an old value, or a reworded headline, would be hidden.

One more fix belongs here. The move detection counts texts that were removed in one place and added in another. "Posted 6 hours ago" under another story could make an in-place clock change look like a move. So I first pair the lines of each hunk. Pairs that moved with the clock, changed by token alone, or saw a counter rise are kept out of the move counts. The header comment and declarations in the header need updating too.

Tests should pin down the token cases: hex, UUID, padded base64, base64 of letters alone, a code name, a camel-case name, and a token with word changes. They should also cover counters rising, grouped counters, counters falling, prices in both notations, a time beside visits, and "Seats left", each with the noise part expected. The benchmark should list every page kind it meets and give a total.